When a large photo is opened, the page load reports progress. The window's progress handler runs the event loop, and the event loop repaints the page list. That repaint asks the page store for thumbnails, including the thumbnail of the page that is still being read. Today this can start a second read of the same page inside the first one. Each nested read reports progress and paints again, so the reads can recurse without end. Loading while painting must never re-enter a read of the same page. Each page must still arrive whole, at full size and with a ready thumbnail.

Today `EnsureLoaded` on the store's thread builds a request and calls `loader_` synchronously. While it runs, the loader reports progress to the host. In the real window that runs the event loop, and a paint of the page list calls `PageThumbnail` for every page. For the page being read there is no `image` yet. If the page is selected, or the pool size is 0, or it has a frame, `PageThumbnail` decides to load it now, which probably goes back into `EnsureLoaded` for the same page. Nothing in the `Page` record says "I'm mid-read on this thread". The `queued` and `loading` flags belong to the background job path. So the nested read starts, reports progress, paints, and recurses.

The fix is a per-page flag, `loadingNow`, set around the synchronous loader call. Two places consult it. `EnsureLoaded` bails out with false when the flag is already set. `PageThumbnail` answers `pending` for such a page instead of deciding to load it. I could instead suppress progress reporting or the host's event loop during loads. That would freeze the UI for big photos, though, and the re-entry belongs to the store, so the store should guard it. I also considered reusing `loading`, but that flag tracks worker jobs, and mixing the two meanings would confuse the job bookkeeping.

The subtle part is what happens after the loader returns. The progress handler ran the caller's event loop, so the page may have been removed or moved, and the `Page*` I held may be stale. I record the page's `id` before the call and look it up again with `IndexOf`. If the page is gone, I return false. Otherwise I refetch it with `PageAt`, clear the flag, and apply the result. If something else gave the page an image meanwhile, I return true without overwriting it. If the loader throws, the existing catch still leads to the same tail, so the flag gets cleared. I need to check that the catch path really falls through and doesn't return early.

Other callers that might call `EnsureLoaded` re-entrantly will now see false for a page mid-read. That seems right, but callers that treat false as an error deserve a look. A paint seeing `pending` should just draw a placeholder.

The test should model the window. I'll write a host whose `ShowProgress` walks every page's thumbnail, guarded against its own recursion the way a paint runs no event loop of its own. A loader wrapper counts reads of a file that start while a read of the same file is in progress. I'll write two large images, one JPEG and one PNG at 1600 by 1000, so the loads report progress, and load both. Then I'll show page 1. The test should pin down that paints did happen, that there were zero nested reads, and that both pages have width 1600 and ready thumbnails. It should also check that the view image is 1600 wide and the busy depth is back to 0.